When the fuzz target finishes a run, the test project folder it creates is left behind on disk, because the project object is never destroyed. Each run should clean up its project folder when the process ends, so repeated fuzzing runs do not accumulate leftover directories.

Right now GetProject builds an FZ9TestProject once, inside a function-local static pointer initialised by a lambda, then makes it current and loads the AssetRegistry and Z9Import modules. The object is heap-allocated and never deleted, so whatever its destructor does, presumably removing the project folder, never runs. libFuzzer ends a run by calling exit(), so nothing on the normal return path gets a chance to clean up. Turning the static pointer into a static object would not obviously help either: its destruction order against the module manager is unclear.

Instead I move the pointer to namespace scope, create it lazily on first use with the same setup steps, and register a DeleteProject handler with std::atexit that deletes it and nulls the pointer. Registration happens only on the creation path, so the handler is added once. I should check that cstdlib is included. A test should confirm the folder is gone after the process exits.